Rendering synthetic frames spends too much time in the Gaussian blur passes and in the final conversion from the working buffer to 8-bit pixels. The blur clamps the sample index at the frame border on every tap of every pixel, and the conversion calls floor and then clamps every channel. I want both steps faster without changing their output. Frames must stay byte-for-byte identical, including at the borders and for values below 0 or above 255, so existing tests and any stored reference images keep matching.

Today synthBlurPass copies each row or column into a scratch line of length times three doubles. For every output pixel it then loops k from -radius to radius, clamps i + k into [0, length - 1] with std::min and std::max, looks up the weight, and accumulates three channels through an inner loop over c. The clamp and the index arithmetic run once per tap per pixel, even though they only matter within radius samples of either end. synthFinish adds 0.5, calls std::floor, clamps to [0, 255] as a double, and casts, for every channel of every pixel.

For the blur I move the clamping into the copy. The scratch line becomes length + 2 * radius samples long. Each end is padded by repeating the edge value, using the same clamp as before, so sample i + k of the old scheme sits at padded index i + k + radius. The inner loop can then walk taps 0..kernel.size()-1 straight from a pointer to the pixel's window, with three named accumulators and no index clamping. Because the taps are summed in the same order with the same weights and the same values, each channel's sum should come out bit-identical. The padding also covers a kernel wider than the line, since every padded slot is clamped when it is filled. I keep the separable layout and the lineStep and step parameters so the callers do not change.

For the conversion I drop floor. After adding 0.5, anything below 1.0 maps to 0: the old floor gave 0 or a negative number there, and both clamped to 0. Anything at or above 255.0 maps to 255. In between the value is at least 1, so truncation in the integer cast equals floor. The comment should say that this is still round half up. The corner-grid work on the marker side is a separate speed change and needs nothing from this file.

A test should render a few scenes and compare the frames byte-for-byte against the current output. The scenes should include a blur radius close to or above a small frame dimension, and a frame one pixel wide or tall. For the quantizer, a direct check on the values -1, -0.5, 0.49, 0.5, 254.49, 254.5, 255 and 300 pins down the rounding and the clamp boundaries.